The simulated serial line cannot report bytes still waiting to be sent, so tests cannot model a port whose transmit queue never empties. The test line should report its pending output, letting the code that checks for stalled or unfinished transmission be tested.

Today SimLine::write stores each request, asks the transmitter for a reply and schedules that reply to arrive later. Sent bytes never count as pending anywhere. Only queuedInput reports anything, and it gives the input_ size while the line is open. The station layer is gaining a queuedOutput helper and a baudRate lookup, probably so callers can work out how long pending output should take. The line interface expects queuedOutput, marked override, so SimLine has to implement it.

I am adding a public stuckOutput switch beside failOpen and the other fault flags. When it is set, the last write's count stays queued. Otherwise queuedOutput returns 0, because written bytes leave at once. I only track the last write count rather than a running sum, because a single held write is enough to model a stalled transmitter. A closed line reports 0. So does a line that has not yet written. A write that is rejected for count <= 0 or a closed port leaves the count alone. Tests should check that the result is 0 by default, equals the last write's count when stuck, and is 0 once the line is closed.